With the items left where they are, the overworld step rejects games that the run would actually finish. For example, a hero who starts with one to three magic containers, with four on the map, cannot meet Old Orvane's wizard, who asks for eight. But the items step later brings the containers up to what the hero can hold. The pre-attempt and items-in-place checks should judge the world as the final check will, so that finishable games get their overworld.

Right now the overworld step calls `w.unbeatable_reason()` and `unbeatable_anywhere_reason()` on the world as it stands. The items step runs later. In `attempt`, `adjust_counts` tops up the Heart and Magic Containers, and a loop appends any missing Candle-to-Cross tools to `extra`. `start_quest_items` also decides which quest items the hero begins with. All of that logic sits inside the items step, partly in an anonymous namespace or inline. No other check can predict what the items step will add, so the early checks judge a poorer world than the one that gets written.

I want the final check to reuse the items step's own arithmetic instead of copying it. So in this header I expose `container_targets` (with `left_alone()` covering the case where both targets are 4), `held_by_locations`, `missing_tools` and `start_quest_items`. The tool loop in `attempt` then becomes a call to `missing_tools`, and `adjust_counts` builds on the targets. One edge case: a target clamps to 0 when the start already meets the maximum. The test should cover one, three and four starting magic containers. Those games must now pass. A game with a required place that can never be taken must still be retried before any overworld is drawn.